String-table ids are written as bare numbers all over the code: 1030, 1031 and 1033 in the publication defaults, 1032 in the window-name code, and the 41xxx and 57344 ids in the app. Each literal is a separate copy of the id, and only a comment says which text it means. That makes mismatches easy. I want every string id referred to by a name in one shared place, so a reader sees which text is meant and a renumbering happens in one spot.

Right now the publication defaults header keeps the default encoding plus three raw string ids: the prompt (1030), the cookie keyword (1031) and the prompt shown when the author leaves it empty (1033). Callers pass these numbers to StringTable::Get. WindowName keeps 1032 in its own constant. The app files keep 41002, 41003, 41010, 41011 and 57344 locally, two of them explained by a comment. Now that TextId exists in engine, the string ids belong there and not in publish.

So the defaults header is left with only the encoding, renamed kDefaultEncodeType and moved up into nemora::publish. The nested defaults namespace would otherwise hold a single constant.

Every user has to follow:
- PublicationOptions, MainWindowLogic, MainWindowMembers and PageEncoding for the encoding and cookie key.
- StrongPage for the fallback prompt.
- The CLI test.
- The app constants, which become StringId(TextId::…).

A test should confirm that each TextId still resolves to the same text as the old number. The byte-for-byte classic-save test already covers the prompt.